The keyboard node's latency controller can currently ask for latencies below 256 frames. The graph runs at the smallest latency any node requests, so this forces every other stream, including the accompaniment, to run at the keyboard's pace. The keyboard's latency should never be requested below 256 frames.

Right now keyboardLatency() sets only maxMs to 42.7, which the comment ties to the server's largest 2048-frame quantum. The lower bound is whatever LatencyController::Options defaults to, and that default probably sits below 256 frames. When the controller walks down the ladder, the server grants the smaller quantum. Because the graph runs at the smallest latency any node asks for, the whole graph follows us. So the ladder needs a floor, mirroring the existing ceiling. I'll set minMs to 5.34 ms.

The server rounds a request down to a power of two frames, so the floor has to land at or just above 256 frames. That is probably about 5.333 ms at 48 kHz, and 5.34 rounds down to 256, not 128. Other sample rates would need a look, since a ms-based floor shifts the frame count. I'll update the comment on the latency option to say why the ladder starts there.

A test should check that the controller never requests fewer than 256 frames, and that the default ladder still ends at 2048.